The Signature's declaration methods (declareUniverse, declareVariable, declareFunction, declareRelation, and registerToken) report their outcome as a bare int. Zero means accepted and one means refused. Nothing in the signature says this, so callers and tests compare against magic numbers, and a flipped comparison would compile without complaint. The return value should state plainly whether the entry was declared or refused, and the compiler should reject code that confuses it with a count or index. Behaviour, messages and what gets recorded must stay exactly as they are. Test failures should read as words, not numbers.

Today every declare method in Signature returns an int. It returns 0 once the entry has been pushed into its table. It returns 1 after any refusal, and every refusal first calls refuse with a message and caption. registerToken follows the same convention: 1 when findToken finds the name already present, 0 after it appends to tokens_. The declare methods chain on it with a "!= 0" test and translate a failure into their own 1. Nothing distinguishes these ints from the token indices that findToken returns (−1 or an index) or from the counts like universeCount. That invites mistakes such as treating the result as truthy in the wrong direction.

I want a two-valued scoped enum, Declared and Refused, declared next to the Signature class in its header, with a short comment noting that a refusal has already shown its message. An enum class is better than bool here. A bool would still convert silently and leave readers guessing whether true means success or error. It would also look exactly like the bool helpers stripAndCheckLength, splitNamed and readNumber, which mean "ok". A scoped enum won't compare to an integer, so any remaining "== 0" caller fails to build instead of silently misbehaving. I considered a richer status carrying the reason. The message is already delivered through the notifier, though, and callers only branch on success, so two values are enough.

The edit is mechanical but has to be exhaustive. Every "return 1" becomes Refused and every "return 0" becomes Declared. That covers the capacity checks (MaxUniverses + 1, MaxPerClass), the stripping and splitting failures, the number-too-large paths, the type range checks, and the parameter loop in declareFunction. The registerToken checks become "!= DeclarationStatus::Declared". None of the conditions, messages or push_backs change, and the order stays the same: registerToken still runs before type parsing in variables, functions and relations. Whatever that ordering implies for the token table on a later refusal stays as it is; I'm not touching it in this change.

The header prototypes change to match. Any caller that reads these results, probably the translation code that walks the declaration lists, still needs a look so it compares against the enum rather than an integer. The compiler will point those out.

In the tests, the helper that dispatches on Kind returns the enum. Its fallthrough after the switch returns Refused instead of −1. The assertions compare against Declared and Refused. I'll add a PrintTo overload in the varquen namespace so gtest prints "Declared" or "Refused" rather than raw bytes on failure. The parameterised refusal case should keep pinning that a refused entry yields Refused, shows exactly one box with the expected text and caption, and leaves the universe count unchanged. While I'm there I'll build the expected Latin-1 texts with latin1FromUtf8 from readable UTF-8 literals instead of hex escapes.

Edge cases to keep covered: the repeated-name refusal coming through registerToken, and declareFunction's "f:" entry with no types, which is Declared with arity 0. Also a parameter type below 1 after the first position, and a relation with arity below 1. Each of these should be asserted with the enum so a regression in any single return site shows up by name.